A fuzzed RTF file makes the RTF reader hang. In it, a row's first cell holds only a paragraph break but spans both table columns, so that row's second cell needs a third column, and Qt then has no cell at that position in the row. Reading such input should finish without hanging and keep the text ("a" and "d" here).

When the reader starts a cell whose column is beyond the table's width, it calls FTable->appendColumns and then asks FTable->cellAt(FRowIndex, column) for the cell. In a row whose earlier cell is merged across columns, the newly appended column can leave that row with no cell at that position, so the returned QTextTableCell is invalid and reports a negative row or column. The code still shades it and moves FCursor to its lastCursorPosition, and Qt hangs on any change to such a cell. Rather than trying to split the merge or fill in a cell, I will check for a negative row() or column(), set FInCell, and return early. That way the cursor stays in the previous cell and the text lands there. It is a small guard and it does not change how ordinary cells are handled.

For the test, I will add the fuzz fixture under the fixtures directory and load it through ZerTest::FixturePath, which means including the test support header and QFile. The test checks that ReadRTF succeeds and that the plain text, once whitespace is dropped, is "ad". That pins down both that reading finishes and that no text is lost.